Mouth shapes for eSpeak NG speech come from a table of eSpeak's ASCII phoneme mnemonics, so only phonemes someone listed by name get a proper shape. Other languages' vowels, accented or long forms, and language switches land on wrong or closed shapes. Flite has a separate table that can disagree with it. Lip sync should instead read each phone as a sound: its place, manner, rounding, length, nasality and reduction. Any language's vowels should then open, rounded ones should round, and both engines should shape the same sound alike. An unknown symbol should fall to a sensible class and never close the mouth.

Today eSpeak phones reach the tests and the lip sync as bare names like "T", "tS", "3:" or "oU". `espeakPhoneViseme` maps them through a table keyed by those mnemonics, and `flitePhoneViseme` maps ARPAbet names through a second table. Everything downstream decides what a phone is by string matching. The test's `isVowel` takes anything at or above `v::aa` but has to exclude "w", "y", "j", "h" and "hh" by name. The lip sync's `kindOf`, `isStop` and `isReduced`, and `broadOf` in the boundary comparison, all carry their own lists of names. The HardPhrases test finds the k–t pair in "picked" by comparing against "k" and "t".

The root problem is that eSpeak's mnemonics are per language and unbounded. Every new voice brings names nobody listed, and a missed name quietly becomes the wrong shape. Adding more rows is the fix the code itself invites, but it never ends, and it still leaves each consumer guessing manner from a viseme plus a name. I would rather ask eSpeak for IPA and read the IPA into features. Those features are kind, place, manner, rounding, length, nasalisation, reduction, syllabicity, and whether the symbol was known. The shape then comes from the features, and `PhoneMark` carries them as `sound`. Flite joins by translating ARPAbet to IPA through the same path, so both engines agree by construction. One trap is that ARPAbet "y" is the glide j, not IPA's rounded y.

The IPA reader has to be forgiving about what eSpeak writes. Length, half-length, nasal and breve marks must keep the vowel's shape. The breve marks the vowel as reduced, as schwa and ɐ are. A diphthong takes the shape of its nucleus, and a non-syllabic first vowel as in i̯a is skipped. A glottal stop before a vowel, as in Danish stød, gives way to the vowel. Stress marks, tone letters and eSpeak's "-" change nothing. Precomposed letters such as ä and ǿ, and capitals, fall back to their base letter. A syllabic consonant shows as a vowel. Japanese compressed ɯᵝ rounds, but with less weight than u, though at least half. A symbol off the chart like ɿ must open rather than close. Beside known symbols, an unknown one is simply dropped, and the phone is marked not known.

On the engine side, the 8-byte name can cut a UTF-8 letter in half, so the partial letter has to be dropped. A language switch arrives as a phone named "(en)" and must be skipped. A few voices write the wrong symbol: Russian ы comes as "y", Swedish sj as "sx", and Mandarin's retroflex s as "s.". These need correcting per voice.

The consumers all move to features. `kindOf` switches on viseme and vowelhood, and `broadOf` on manner and vowelhood. `isStop` takes a whole `PhoneMark` and counts stops and taps but not the glottal stop. `stressOf` reads `sound.reduced`. In this test file, `isVowel` becomes `p.sound.isVowel()`. The k–t search asks for a kk-shaped stop followed by a DD-shaped stop instead of comparing names, because the names are now IPA.

The tests should pin down several things. Every vowel of the chart, bare and with each mark, opens, and every rounded one rounds, with a few exact visemes checked. Diacritics and diphthongs keep the nucleus, and the length, nasal and reduced flags are set. Consonants are checked by place and manner, including labialised ones rounding and the glide j staying a non-vowel. Unknown symbols fall back as described, and the empty name and "(en)" are silent. Every Flite phone must give the same viseme and vowelhood as its IPA through eSpeak's path.